Several test fixtures each repeat the same code to make a private temporary folder with mkdtemp and remove it afterwards. The table robustness tests should use one shared way of getting a folder of their own that is always cleaned up.

Today RobustnessTable builds a "brolk-table-XXXXXX" template in SetUp and calls mkdtemp behind an ASSERT. It then changes into that folder. TearDown restores the old working folder and calls fs::remove_all. The Hostile and ProjectFile fixtures copy the same pattern. I am adding a small RAII helper in tests/temp_dir.h. Its constructor creates the folder and throws if mkdtemp fails. Its destructor removes the folder, ignoring errors, so nothing throws during teardown. A base fixture class would also remove the copies, but a member object works for fixtures derived from either Test or TestWithParam, so I prefer it.

Declaration order matters. temp_ must come before the dir_ reference so that dir_ binds to a constructed path. That lets SetUp keep calling fs::current_path(dir_) without other changes. TearDown now only restores old_. Because the fixture's members are destroyed after TearDown, the working folder is already restored when the folder is deleted. A failed mkdtemp now surfaces as a constructor exception instead of an ASSERT, which gtest probably still reports as a failure. The existing tests should pass unchanged, and no temp folders should be left behind.